The code base is not formatted consistently. Across the sources, some switch statements put each single-statement case on one line and others split it over two. Some long expressions and constructor initialiser lists wrap well before the line limit the rest of the code uses, while a few lines run past it. Include groups are ordered and separated unevenly. The result is diffs that mix behaviour with noise and review churn over style. Bring these files into line with the project's formatter settings so that a formatter run leaves them unchanged. No behaviour may change.

In the edit-grid controller, most of KeyDown's switch puts its short cases on two lines: the Right and Left cases, which call TabForward or TabBackward only with no modifier, the Home/End case, and the Other case. TextLeft does the same for each alignment. The condition in MouseDown that checks CanColExit, CanRowExit, CanRowEnter and CanColEnter wraps onto a second line even though it fits within the column limit the other files now use. The formatter configuration probably allows short case labels on a single line and a wider limit, and this file was never reformatted after that. I will run the formatter rather than edit by hand, so the result matches what the other sources get, such as the pen and brush style switches and the include reordering.

Every edit must be whitespace only. Each case keeps its expression exactly. Home and End still share the NoModifier-or-OnlyCtrl return. taLeftJustify still breaks to the default cell_left + zero_width. The fall-through from Home into End has to survive, because that case label stays empty. Multi-statement cases such as Tab and Delete keep their bodies on separate lines, since only single-statement cases collapse. I also need to watch that the formatter doesn't reflow comments in ways that change their meaning, and that reordering includes changes nothing that depends on include order. The Qt headers here look independent, but that still needs a look.

Other files get the same treatment: the status bar alignment ternary, the TTabSheet constructor, the test helpers' PressKey signature, and the FakeGrid initialiser. No test needs new assertions. The existing EditGridTest key sequences and the alignment and mouse paths should pass unchanged, and that is the evidence that behaviour held. A check that the formatter reports no differences would stop this drift from coming back.